When an evidence folder is made, the completion message ends with "marlin verify FOLDER", a placeholder the user has to replace by hand. The message should give the real folder path, quoted so it can be copied and run as it stands, whether or not the manifest is signed.

Today evidenceText lists the files written into the folder, then SHA256SUMS, then a blank line. It ends with one of two fixed sentences, chosen by signedIt. Both sentences end in the literal word FOLDER, even though the function already has the folder path in its `folder` argument and uses it in the "In %1:" heading. The fix is to build the check sentence once from `folder`, wrapped in single quotes so that spaces in the path don't break it. When signedIt is true, "The manifest is signed. " goes in front. Building the sentence once, rather than keeping two nearly identical literals, stops the two branches from drifting apart.

Single quotes won't protect a path that itself contains a single quote. That probably needs a look later. The evidence export dialog test already checks that the details mention the exported file. It could also check that they contain the quoted folder path.